When kvq has no database alias to connect to and a command needs the database, it fails with no explanation. Callers that report the error get an empty message. Such commands should print a clear reason, while the interactive no-alias case stays silent.

Right now `TDBConnection::Connect(std::string*)` disconnects and returns false when `Alias` is blank, but it leaves the error string empty. Callers such as the parameterless `Connect()` and `RefreshLastUpdates` therefore guard with `if (!error.empty())`, plot fails with no message at all, and the reader prints "kvq: " and each sensor name followed by nothing. That empty string is the root of the problem. I'll have the pointer overload fill in "The database is not connected." for the blank-alias case. The caller-side guards then become pointless and can go: the one in the parameterless `Connect()` and the one in `RefreshLastUpdates`.

The parameterless `Connect()` is the interactive entry point, and there an unchosen data source should still close quietly. So I'll give it its own blank-alias check that disconnects and returns false before delegating. After that, any failure it delegates will carry a message and can be shown unconditionally. Since the CLI commands all set alias, user and `KVQ_PASSWORD` the same way, I'll gather that into one `ConnectAlias` helper that returns the error. Tests should pin down three things: a blank alias with a pointer yields exactly that message, the parameterless call shows nothing, and the reader names every sensor with the message.